Searching only ever looks at the files directly inside the chosen folder. Any candidate name that contains a separator is treated as naming no file, so a whole-tree search (plovik-find -r/--recursive, and the subfolder option in the settings menu) has no way to read the files it finds below the top. The same goes for narrow mode and a --within list. Files below the folder should be found by their relative path. A path whose text or whose folders lead out of the folder must still be passed over. Links to files should keep being followed, as they are in the folder itself.

Today the search run accepts only bare names. Anything with a '/' is skipped along with the other non-data entries, and SkipsWhatIsNoDataFile pins this with a "folder.tav/inner.tav" candidate. That rule was the simplest way to keep every read inside the folder. Now a tree listing produces names like "sub/inner.tav" and "my songs/曲.tav", so that rule would drop every hit below the top. Narrow mode and --within lists can also carry such paths, so the fix cannot live in the listing alone. It has to be in how the run resolves a candidate name against the folder.

The obvious shortcut is to join the folder and the name, canonicalise the result and check the prefix. I don't want that, because it quietly accepts "sub/../sub/a.tav" and "./sub/a.tav". It would also turn "up/outside.tav" or "sub/loop/sub/a.tav", which go through links to folders, into whatever they happen to resolve to. Instead I will accept only plain relative paths. That means no leading '/', no empty component (so no "sub//a.tav" and no trailing slash), and no "." or "..". I will then walk the folders one component at a time from the folder's descriptor, refusing to follow a link at any folder step. Only the last component may be a link, and only to a file, which matches how a bare name behaves now and how the tree listing treats links. A name with an embedded NUL still has to be rejected, as before.

The run will also learn whether its names were listed just now by its own tree walk or came from elsewhere. That is why the observer's working() result gains a third field, listedJustNow. The run may be able to take a cheaper path for names it listed itself. Even so, the rules for what gets reached must not depend on that flag. The test should run the same candidates both ways and expect identical results.

The new test RelativePathsReachOnlyFilesBelowTheFolder sets the folder to "top" inside the temp folder. It puts outside.tav one level up and builds a sub/deep tree. It adds links: "up" points to the parent, "sub/loop" points to "top", and "sub/to-file.tav" points to a file outside. It also lists a missing "gone/a.tav" and a non-matching "sub/other.tav". Only "sub/a.tav", "sub/deep/b.txt" and "sub/to-file.tav" should come back, in list order. That shows matches are still required, that a .txt deep down counts, and that a file link is followed even though its target lies outside the folder. FakeObserver gets a listedJustNow member so the test can toggle it.

In SkipsWhatIsNoDataFile I drop the "folder.tav/inner.tav" candidate, because a path through a folder is no longer skipped merely for containing a separator. Its comment narrows to the cut-at-NUL case, and the progress entry expected in the log becomes "10/11" for the shorter list. Elsewhere, the plovik-find within case probably changes too: "sub/inner.tav" should now match, while "sub/../a.tav" and "sub/loop/a.tav" do not.